The summary, ledger and statement report windows, and the tests that post sample documents, are formatted inconsistently and often too wide. Many lines run past what fits in a normal editor or side-by-side review. One-line function bodies and one-line switch cases are crammed together. Long initializer lists are packed so densely that a single column entry is hard to find. The wanted outcome is that these sources follow the project's formatting rules, with narrower lines and one statement per line. Behaviour, every label, every SQL text and every report column stays exactly as it is. Future reviews should then show only real changes.

Today the summary window source builds a static map from document kind to `Member`. Each entry is a long aggregate: window name, class name, title, the code and name labels, the picker kind, the summary routine, the list SQL, a flag, the total boxes and the column list. These are packed several fields to a line, and the column pairs are packed four or five to a line. Helpers such as `salesSide` are single-line bodies. The print switch puts each case label, its `make_unique` and its `break` on one line. The ledger and statement windows and the two return-summary constructors have the same one-line habits, as does the posting test helper with its long SQL calls.

Nothing is functionally wrong. The need is readability and a stable formatting baseline. Wide lines wrap badly in review. Packed aggregates hide which positional field is which, and the `Member` fields are positional, so that matters. The code also mixes styles that the formatter would keep rewriting differently each time someone touches a file.

I mean to apply the formatter settings across the affected sources as a whole, rather than hand-edit the worst lines. A partial hand edit would leave the next formatter run producing noise in unrelated changes. With the narrower width, a `Member` aggregate that holds nested braced lists breaks into one field per line. That actually makes the positional order readable. Lists that still fit stay packed and column-aligned, such as the `labels()` map and the totals map in `showTotals`. Short functions get their own body lines. Each switch case gets its statement and `break` on separate lines, and `default: return;` splits the same way.

The edge cases are all about not changing content. The status bar message is two adjacent string literals. Re-wrapping must keep them adjacent inside the single `QStringLiteral` so the concatenated text is identical. The SQL in the test helper is split the same way, and the pieces must join to the same statement, with the same spaces at the break points. The Chinese labels count as several bytes per character to the formatter, so the aligned columns in `labels()` may look uneven on screen. That is cosmetic and I leave it to the tool. The order of fields in every `Member` initializer and every column pair must stay unchanged, because the struct is filled positionally.

The other files that need the same pass are the ledger window, the statement window, the purchase-return and sales-return summary constructors, and the posting tests. Probably more sources elsewhere in the project also change under the same run. Those still need a look so the whole tree ends up consistent, not just these files.

For verification, there is no new behaviour to test. The existing summary, ledger and statement tests should pass untouched. A reasonable check is that the build output is unchanged in meaning. Column headers, total box captions and decimals, and the SQL issued for each `DocKind` should be identical before and after. Each print case should still construct the same report class with the same receipt or payment flag. Running the formatter a second time should produce no further edits.